Trigram postings can only answer a word's cells as a sorted list of cell numbers. For a word found all over the store, that list holds nearly every cell. The candidate search then walks it cell by cell and sums records from it. I want a second answer for the same word: the cells as a bit per cell over the store's cell count, in a fixed size of a few kilobytes. It must agree exactly with the list answer, including the empty and failure cases, and it must never report a damaged list as good.

Today `cells` does everything in one body. It turns each trigram of the folded needle into a list index, using `lower_bound` over `keys_`, and returns an empty vector at once when a trigram has no key. It sorts the list indices by `lengths_`, reads the shortest with `listCells`, and then narrows that set by the others. A list kept as a bit per cell is read through `codes`, checked for size and for a popcount equal to its length, and only probed at the cells found so far. Other lists are met by `set_intersection`. The answer is always a vector of `uint32_t` cells, which is costly when a word is common. The candidate code in `belowHolders` wants a bitset it can count and walk instead.

I will pull the trigram-to-list step out into a private `listsOf`. It returns none under 3 bytes, an empty vector when some trigram stands in no name, and the distinct lists shortest first otherwise. I will also pull the bit-per-cell read out into `listBits`, which returns the words without the leading hash. Then `cells` and the new `cellBits` share both steps, and the two answers cannot drift apart in how they find or trust lists. `cells` keeps its behaviour: the same ordering, the same probing of bit lists at found cells only, and the same intersection for the rest.

`cellBits` starts from a zeroed vector of `cellBitWords(cellCount())` words and returns it as it is when the lists are empty, so "in no name" is an all-zero bitset, not an empty vector. The under-3-bytes case stays none. For each list, a bit-per-cell list is copied if it comes first and otherwise ANDed word by word. Any other list is turned into a fresh bitset, keeping only cells already set unless it is the first. I considered always starting from the shortest list's cells and converting at the end. But ANDing whole words is cheaper when several lists are dense, and the shortest-first order still keeps the sparse lists doing the narrowing.

One edge matters more now. `cells` only ever probes bits at cells it already holds, so a stray bit past `cellCount()` in the last word could never surface. `cellBits` copies whole words, so such a bit would show up as a phantom cell. `listBits` therefore also refuses a list whose last word has bits set at or past `cellCount() % 64`, when that remainder is non-zero. The popcount check and the size check stay as they were. The cell-by-cell path indexes `bits[cell >> 6]`, which relies on `listCells` rejecting out-of-range cells as unsound. I should confirm it does.

The caller side changes with it. `WordCandidates` gains a `Cells` holding the bits and their count, and `belowHolders` takes that. `recordsIn` is computed from the count times `cellRecords`, less the shortfall of the last cell when the store size is not a multiple and that cell is held. Walking the cells goes through a helper that visits the set bits in ascending order, so the "few cells" branch still visits cells in the order it did before.

The tests should pin `cellBits` to `cells` case by case, comparing it against the list converted to bits over `(cellsOf(store->count()) + 63) / 64` words. That covers words in no name, needles too short, and the pairwise intersections already checked. A damaged list should give none from `cellBits` just as it does from `cells`.